The render-state key functions cannot describe a blend-graph transition. There is no way to record the transition's texture, its size, or its kind: cross-fade, threshold ramp or mask. Draws that use different blend graphs can therefore not be told apart or set up correctly, and transitions render wrongly or not at all.

The header declares a family of Store*Key functions: vertex colour, alpha blend, draw texture, alpha test, blend mode, extra stage and alpha test mode. Each one records one aspect of the render state so that draws can be keyed and set up. None of them carries blend-graph state. That state is a transition texture plus a kind that needs its own parameters. A cross-fade takes one value, a threshold takes a border and a ramp width, and a masked transition takes none. I add two declarations. One stores the texture, with null meaning none, and its width and height. The other takes a pointer to values and the kind, so that one entry point covers every kind instead of one function per kind. The definitions and callers still need to be written, and probably also the stage setup in graphics/blend_graph_stages.h.

The threshold kind is the tricky part. ComputeThresholdRamp turns a border and a width into an operation (add or subtract), a value, and a scale (modulate, 2x or 4x). A test should fix the cases already listed: border 128 with width 200 gives subtract, 1 and modulate; border 20 with width 10 gives add, 39 and modulate4x. Together with the other four cases this covers each scale bucket and both directions.